The captions and the obj_id parameter for queued order requests are built in two places, MainActions and OrderEntry, as duplicate copies. The queue tells requests apart by caption, so a copy that drifts silently breaks matching. I want one shared definition that every place that queues an order uses.

Right now MainActions::QueueAllUnfinishedOrders builds the "Odeslání objednávky č.%1" and "Potvrzení objednávky č.%1" texts through its own static OrderSendText and OrderCompleteText. It writes "obj_id=%1" inline. OrderEntry keeps its own OrderSendCaption and OrderCompleteCaption and formats the same parameter again in queueMessage. The strings agree today only by coincidence. Since the queue identifies requests by caption, an edit to one copy would make the two queuers disagree.

The order exchange code in the synchro namespace already owns OrderNumberOf, which parses the request parameter. So that is where I put OrderSendCaption, OrderCompleteCaption and OrderParam, declared in its header. I drop the MainActions statics and OrderEntry's copies, and switch both callers to the synchro versions.

A test should pin the three exact strings for a sample id. It should also check that OrderNumberOf reads back the id from a message built with OrderParam.